When the windemo program runs on an X desktop with `--menu` and has its pop-up menu open, a click on the desktop outside the program's window does not close the menu. On Windows, such a click dismisses the menu. Here the menu stays up because the click never reaches it. The menu should close on a click anywhere outside the program, the program should keep running, and its client area should stay drawn. An end-to-end test on each X desktop should cover this and save a screenshot of the result, the same way the other windemo tests do.

The X test fixture already has `ClientShown`, which checks the caption, client and child colours. The popup-menu test defines its own lambda, `menuShown`. That lambda scans a region of 60 by 40 pixels, taken from `windemo::MENU_POINT` in client coordinates, for a black pixel, meaning menu text on the menu colour. Only when it finds one does it go on to check `ClientShown`. A new test needs the same menu check in two forms: "menu present" and "menu gone while the client is still drawn". So I'm moving the pixel scan into a fixture member, `MenuShown`, that returns only whether the menu is visible. Each test can then combine it with `ClientShown` in whichever direction it needs. The existing test becomes `MenuShown(s) && ClientShown(s)` and behaves the same as before.

The fix itself is in the menu loop, in other files. The loop already takes the mouse through the capture of its first pop-up. That capture covers only the program's own windows, so a press on the root window or on another client never enters the loop. The loop will now also grab the display's pointer, so a click anywhere reaches it, which it then treats as a click outside. It will also end the menu when the program loses focus, waking itself with a posted `WM_NULL` because it may be blocked waiting for a message. I'm keeping the pop-ups from taking the activation, so the owner stays active the whole time. Unit tests for the loop belong with that work: the grab, its release, the cancel on focus loss, and the outside click still reaching the window underneath it. The desktop test covers the whole path as it runs on a real X server.

For the desktop test I need `xdotool`. If `Xdotool::Find` returns nothing, the test skips, as the other X tests do. The sequence is: start with `--menu` and wait until the menu shows. Then wait with `AwaitStillScreen` for a stable frame, using 200ms and `PATIENCE`, so the click doesn't race the menu's first paint. Then click at `WINDOW_RECT.right + 20`, `bottom + 20`. That point is off the program's window and on the root window, which is exactly where the old behaviour failed.

After the click, the test waits for a still screen where `MenuShown` is false and `ClientShown` is true. Requiring the client to still be drawn matters: a crashed or blank program would also have no menu. The test writes the PNG before the expectation so a failure leaves a picture to look at. It also checks `m_demo->Running()` and prints stderr on failure, because ending the menu must not end the program.

One edge case is the scan area. If the click landed inside it, the test would be wrong, but the click point lies outside the window, so the area stays clean. The test cannot tell an orderly cancel from the menu just being repainted over. Combining a still screen with the client check is the best this level can do, and the unit tests pin down the exact behaviour.